Connecting to a tcp:// port by host name, such as localhost, does not work reliably today. When the name resolves to an address nobody listens on (for example ::1 first), the connection should fall back to the name's other addresses and succeed rather than failing.

NetPort::Open resolves the host with getaddrinfo, using AF_UNSPEC and SOCK_STREAM, first trying a numeric-host lookup. The hints also carry AI_ADDRCONFIG, which filters the result by which address families the machine has configured. That filter can leave out the address that actually answers, so localhost may not fall back the way it should. I drop AI_ADDRCONFIG and keep AI_NUMERICSERV, so every address the name yields stays in the list. Whether the connect logic really walks that list in turn after a refused attempt still needs a look. The lookup should also keep running outside the caller's thread, not blocking Open.

The test should pin down the whole path. A FakeServer listens on a port, and NetPort targets tcp://localhost on that port. Open must succeed, and Fd() must be non-negative so the event loop can watch the pending lookup. Pumping until Ready() and the server has a connection shows the fallback worked. Writing 0x5A and having the server see "5A" proves bytes flow over whichever address won.